Nothing in the pen dialog tests checks what happens when a user types into the width field with the real keyboard. Today the tests only set values programmatically. That leaves a gap: letters, signs, decimal points or commas could end up in the width, or be read back as some other number. I want a test that types mixed keys through the X server and confirms the width keeps only the digits, shows them, and returns that number.

The existing ChoosePenDialog tests drive the dialog through PenDialogScript and set values directly. RefusesWidthsOutsideOneToHundred, for example, checks the 1–100 bound and the message count. None of them sends real key events, so nothing pins down the width field's filtering. That filtering only matters when keys arrive the way a user's do. The other dialog tests are gaining keyboard-driven cases through a shared "keyboard.h", which supplies FocusField, TypeText and WaitFor. I want the pen dialog covered in the same way rather than faking it with ChangeValue, which would bypass whatever validator the control has.

The test should be table-driven. Each case gives the keys typed, the text expected, and the resulting width. Letters interleaved with digits ("a5b0" gives 50). A leading minus with a trailing letter ("-7x" gives 7). A decimal point ("1.5" gives 15, not 1 or 2). An exponent, a plus sign and a comma ("e+9," gives 9). All of the results stay inside 1–100, so no refusal message should appear, and script.messages must be 0. The script has to assert that focus arrived, select everything so the starting width of 3 is replaced, type, wait for the text to settle, and record it. Then it presses OK, and falls back to Cancel if the dialog stays modal, so a failure can't hang the run. After each case I check RunDialog's return, the shown text, GetWidth, and the message count, each tagged with the keys.